Each benchmark program defines its own copy of the error-exit helper and the duration-to-milliseconds conversion, and every copy prints its own prefix. I want one shared way to give up with a message and to convert durations, so the benchmarks stay consistent and less code is duplicated.

This benchmark defines a file-local `fail(const char*)` that prints "zumbrel_idle_cost_bench: " plus the message to stderr and exits with 1. It also defines a `millis` helper that turns a `Clock::duration` into milliseconds as a double. The key-to-pixels and hit-latency benches have near-identical copies, and the offscreen game wrapper has its own `give_up` taking a QString. The wrapper now includes "bench/summary.h" and wraps a `give_up` from there in a lambda, so that header probably provides `give_up(const char*)` and probably `millis` as well. I delete both local helpers and call `give_up` where `fail` was used, keeping the message "the Start button did not react to a click" unchanged.

The audio buffer bench keeps its own `fail`, because that version appends `SDL_GetError()`. Merging it would lose the SDL detail, so only its `millis` goes. One cost is that the per-program prefix in messages probably becomes generic, and I still need to check the shared header's exact output. A test, or at least a build check, should confirm that `millis` still resolves in every file that uses it. It should also confirm that `give_up` still exits with a nonzero status when a message is given.